The golden-image test renderer steps through the document page by page with its own layout loop. That loop repeats logic the printer, the device transfer and the test helpers each also carry: when to stop, and how to get past an element that makes no progress on a page. The test should lay out pages the way the product does, so the goldens check real pagination rather than a private copy that can drift. Up to the test's page limit, pages past the document's end should still come out white. The document should also be freed reliably on every path.

Right now `render` makes a `CairoDc` tall enough for `kMaxPages` pages. For each page it creates a `RenderTarget` at `page * kPageH`, fills it white, calls `layout_page`, and checks whether the element and offset moved. If they did not, it skips to `start->next` with offset 0. Once the elements run out it still creates and fills the remaining targets, so those pages are white. It frees the document by hand with `pdocbuild_free`, and it never checks `rt_create` for null before calling `fill_rect`. The printer, device and test-helper callers are all moving onto the shared `paginate` in `layout/paginate.h`. That makes this file the last private copy of the stuck-element rule.

I'll give it a small `PageSink`, `StackedPages`. `begin_page` hands out a freshly whitened target at the page's 1-based slot, and `end_page` drops it and answers true. I'll call `paginate(pages, doc->root, kMaxPages)` and use its `.pages` count to whiten the slots after the last laid-out page. I keep that fill because the goldens were taken with white below the content, and the dc may not start white. A `blank_page` helper serves both the sink and that tail loop, so the rectangle arithmetic lives in one place. It also skips the fill when `rt_create` fails. The document goes into `pdoc_document_ptr`, so the early-return paths free it as well.

I could keep the hand loop and only tidy it. But then a fix to how `paginate` handles stuck elements would never reach the goldens, which is the opposite of what a golden test is for. The printer and device callers dropped their `LayoutMemoScope`. That suggests `paginate` probably sets up measurement memoisation itself, which still needs a look before I rely on it.

Edge cases to keep in mind:
- `paginate`'s no-progress handling has to match the old skip-to-next behaviour. If it doesn't, some goldens with an oversized element will shift, and I need to check its default `no_progress`.
- A document longer than `kMaxPages` must stop at the limit.
- An empty document gives zero pages and an all-white image.

The test should show that every existing golden still matches exactly. It should also show that the trailing pages are white.